The "Playlists" heading in the playlist panel, like other gray text across the app, is drawn in the general gray color. This gray is probably too faint to read well as text against the card backgrounds. All gray text should use the palette's text-grade gray, so headings and captions read consistently and legibly.

The panel constructor builds m_title with makeTextLabel in the Headline style and passes Palette::gray(). That same gray probably also serves rules, fills and other non-text uses. A tone chosen for those uses is likely too light for text, which hurts contrast and accessibility. The palette has grayText(), a variant meant for text, so the fix is to pass Palette::grayText() here. Lightening or darkening gray() itself would also shift the non-text uses, which I don't want.

The same swap has to happen at every gray text site. That includes the player card's title, time and loop hint (the hint keeps its 0.6 opacity argument), the drill row's loop line, and the user guide labels with their 0.8 and 0.6 variants. Calls to gray() on non-text elements stay as they are. A test could check that the panel title's color equals Palette::grayText(). Most of this, though, is a visual check.